Demo battles run headless need trustworthy coverage. When a battle is started with a side, demo mode and a fixed seed, every unit, the player's own included, should be computer-driven. Each one should move off its start point and fight. Robots should walk, fire their guns and missiles, destroy tanks and stay on the field. Two runs with the same seed should give identical reports. Today nothing checks any of this end to end, so a robot that stands still or a battle that drifts between runs can go unnoticed. The robot rework makes that risk real.

The headless suite already starts the program, reads back the JSON report and picks values out with JsonNumber, JsonArray and JsonString. What it lacks is a check that a full demo battle behaves. The report gives what I need: a "fired" count, "unit_hits", a "units" array whose entries carry side, slot, x, z, kills and deaths, and an audio section with a "started" count for each sound. Robots are being reworked underneath this. The separate world matrix goes away, so the position lives only in partWorld[0] behind World(). The per-kind shot hooks move into a kinds table, and firing gains a timer. That rework is exactly where a robot could end up not moving, or moving a matrix nobody else reads, so I want a test that watches the battle from outside.

I'll write two tests rather than one. The tank test is cheap: 8 a side, seed 5, 3000 frames, through the usual Run helper. The robot test has to run much longer, 18000 frames with 16 a side and seed 9, before missiles and kills show up reliably. The default timeout would probably cut it off, so I call RunProgram directly with VARNOK_EXE, "--data" and a 300000 ms limit. Each test runs the same command twice and compares the units array, "fired" and "unit_hits" between the two reports. That pins determinism without hard-coding numbers that would break on any tuning change.

For "left its start point" I rebuild each unit's spawn from its slot. Earth tanks start at 925 − (slot/4)·20 by 925 − (slot%4)·20. Mercury robots start at 95 + (slot/4)·20 by 95 + (slot%4)·20. I take the distance with std::hypot, which means adding <cmath>, and require more than 10 units of travel. Checking every unit covers the player's own unit too, which in demo mode should be driven by the computer like the rest. I also count the matching entries, 8 tanks and 16 robots, so that if the parse quietly finds nothing, the test fails instead of passing on an empty loop.

To parse, I scan the units string for each object's opening and cut at the next '}'. This works only while unit objects stay flat. If a nested object is ever added to a unit entry, this slicing needs another look. In the robot test I scan every object, not only Mercury ones. That lets me bound x and z to 0..1000 for both sides, so no unit has left the field, and sum the deaths of every non-Mercury unit.

For the fight itself, the robot test requires "fired" above zero, and it requires kills. The sum of robot kills must be above zero and equal to the summed tank deaths. That ties each kill to a real death and would catch double counting, or kills credited with nothing dying. The audio check finds "RobotWalk", "RobotFire" and "MFire" in the report and expects a positive "started" count after each. With the camera on robot 0, that shows footsteps and both weapons were heard. The tank test only asks for a positive "fired".

Beyond this file, the unit tests that used Robots[i].world move to World(). The shell test swaps RobotKinds[0] and [1].updateShots for its synthetic shot update and restores them afterwards, calling ReleaseRobotModels. It no longer checks that the tank's hp is at or below zero, keeping only the check that its deaths are exactly 1, since the wreck mends. Those belong with the rework. This file only gains the two end-to-end tests and the include.